A card backup writes each file as a hidden temporary next to its final name, so unfinished copies sit inside the backup tree. They should go to a separate work folder until complete. A device that sends more bytes than the listing gave should fail the file with error 23, and nothing past the listed size should be written, so a faulty device cannot fill the disk.

Today `copy_file` asks `SafeFile::create(entry.pc.path)` to make its hidden sibling ".name.tavrinex-new" in the target folder. It then writes every block `read_file_block` returns until a zero count, without comparing the total to `entry.size`. I want unfinished files kept in one work folder that belongs to the device folder. The device folder is taken in `backup_card`, so that caller owns the work folder. I pass it down through `copy_card` and `copy_entry` rather than have the copy code find it again. `SafeFile::create` gains a work-folder argument, and `write_status_file` and the status writer in the tool need the same argument. Other callers of `create` probably still need a look.

For the size guard, I keep a running `received` count and check it before `file.write`, recording `err::kBadAnswer` when it goes strictly above `entry.size`. Checking before the write means no byte past the limit reaches disk. A file of exactly the listed size must still copy. Tests should pin three things: a listed size plus one byte gives 23 and no final file; an exact-size file succeeds; and the temporary file appears only in the work folder.